Today the gateway writes several lines at error level for every packet it relays: client packet size, before and after each send, helper receive and helper packet size. Operators cannot keep these per-packet lines out of the log without also losing real errors, so error logs fill with routine traffic. The level of these lines should be configurable, and the default should keep today's behaviour.

In CClientUnit::HandleInput and CClientUnit::send, the per-packet diagnostics call log_error: the body length and cmd of each client packet, and the length before and after ::send. CHelperUnit does the same in recv_from_cgi and process_pkg. Because they share error level with the true failures next to them, such as the invalid packet and bad size lines, no LogLevel setting separates them. Demoting them to log_debug would be the obvious choice. It would silently drop lines that operators may rely on today, so I keep the level a setting instead. TrafficLogLevel in the config accepts 3 to 7 and falls back to error (3), with a note, for anything else. A log_traffic macro logs at TGlobal::_trafficLogLevel.

In this file I only swap the three calls to log_traffic. The real error lines stay on log_error. The config reading, the global and the two helper lines change alongside. A test should run a gateway with LogLevel 6 and check all five lines. At TrafficLogLevel 3 the lines must appear. At 7 they must be absent. Because lines are written before the loop waits again, the test should complete two round trips before checking.